The generator helpers and their tests use a control reference called `frmc()`. Every generated edit that should hide the small floating mini panel lists `frmc()` in its `hide` set, and the name says nothing about what that control is. Other control references are moving to descriptive names, for example the frames wizard now uses `frames_wizard::Panel`. The mini panel reference should get a readable name too. The generated edits must behave exactly as before: the same controls are hidden, the same messages appear, and the text output does not change. Only the name should be clearer.

Today some generators, for example `makePAlign`, return a hide list that contains `frmc()` whenever they refuse for lack of a selection or finish wrapping one. The refusal goes through `messageOnly(alignMessage(), {frmc()})`. The success path goes through `wrapSelection(..., {frmc(), field(paragraph_panel::Panel)})`. The tests pull the name in with `using gen::frmc;` and compare `hide` lists against it. The name is cryptic. One test is already titled "BlinkReplacesTheSelectionUnpaintedAndHidesTheMiniPanel", yet it checks against `frmc()`. So readers have to know the mapping by heart.

I'll rename the accessor to `miniPanel()` in the `gen` namespace. I'm not wrapping it in an alias, because keeping both names would leave two spellings for one control and drag the rename out. Because this is a rename only, the returned ControlRef must stay identical. Any test that compares `hide` lists then keeps its meaning. This covers `makePAlign`, `makeBodyColors`, `makeLinkButton`, `makeMarquee`, `makeList`, and the text-style makers. Order inside the lists matters to `QList` equality, so I'll keep `miniPanel()` exactly where `frmc()` stood. In `makeBodyColors` it comes second, after `field(body_colours_panel::Panel)`. In the paragraph cases it comes first.

I still need to find every other use of `frmc` across the project, such as in the generator sources that weren't touched yet and in UI wiring that resolves the control. That way the old name can go away completely without leaving a build break. The tests need no new assertions. Their value is that they keep pinning the same hide lists under the new name. That shows, for example, that `makePAlign` with no selection still hides only the mini panel and still shows the same message text. It also shows that `makeDivAlign` with no selection still hides nothing and takes no snapshot.